The test support code still uses the old Delphi-style names. There are T-prefixed classes like TSaveFixture and TTempDir, and it still uses the old TSaveFileKind type. The data layer has already moved to plain names: SaveFile, SaveFileKind, Player, RecordField, and the Errors.h / SaveFile.h headers. Because of this, the fixture no longer matches what it builds against, and the tests read in two naming styles. Rename the fixture helpers to the plain style so the suite compiles against the current data API and reads in one style. Keep their behaviour and their generated bytes exactly as they are.

The fixture source defines two helpers. The save-file builder is written TSaveFixture. Its constructor takes a TSaveFileKind, a seed and a noise flag, and it picks the table offset and default marker from the kind. It also has Marker, PutName, AddPlayer, Record, Bytes and Write. The temporary folder helper is written TTempDir. Its constructor makes a randomly named folder under the system temp path, and its destructor restores owner permissions before removing it. All of this logic is fine. The problem is only in the names.

The data layer is going through a rename away from the T/E/Q prefixes. The header the fixture uses becomes data/SaveFile.h instead of data/QVLGameSave.h, and the kind type is SaveFileKind. The tests now construct SaveFile, catch UnsupportedFileType and ListError, and use Player and RecordField. Once that is in, the old TSaveFileKind parameter in the fixture constructor no longer names anything that exists. So the fixture has to follow, or the test support library will not build.

I will rename rather than add aliases. A typedef or a using TSaveFixture = SaveFixture would keep old callers compiling, but it would leave two names in the test code for the same thing. That defeats the point of the cleanup. The tests are all internal, so changing every caller at once is cheap. In this source that means the qualified definitions: the constructor, Marker, PutName, AddPlayer, Record, Bytes, Write, and the TempDir constructor and destructor. Each return type of SaveFixture& also changes. Member names such as FRng, FNoise, FTableOffset, FMarker and FRecords keep their F prefix. The sfRoster/sfFranchise enumerators stay as they are, since the tests still use them. I will not mix in other renames.

Other pieces have to move with it. The fixture header changes its class declarations, its include and the deleted copy operations of TempDir. Every test file's using declarations and local helper structs change too. Test-local structs like TCase, TOnePlayer and TPlace can go to Case, OnePlayer and Place so they match. I need to check that none of these local names clash with the new data-layer names in namespace qvl. Place and Case look distinct from Player, but I should confirm that nothing else in qvl takes those names. Indentation of the wrapped AddPlayer parameter lines will not shift. That is cosmetic.

No behaviour should change, so existing tests are the check. The save-kind, load and codec tests should pass unchanged once they compile against the renamed types. That includes the marker-driven kind detection, the 53584/54432 table offsets and the "Unsupported File Type!" and "List index out of bounds (2)" messages. A dedicated new test would add little. The real check is a clean build of the whole test target with no old names left, plus identical fixture bytes for a given seed.